The benchmarks that drive the engine and the limit kernel each repeat the same per-block calls, and each keeps its own loop-position bookkeeping for the kernel. That copying can drift between files. The kernel also takes its mix levels by value, while the engine takes them by reference. Timings should come from one shared way of running a block, so kernel and engine figures stay comparable.

Right now each engine benchmark body calls `rig.engine.processReplacing` with the rig's buffers spelled out. For the kernel, it keeps a local `position`, resets it to 0 when `position + span > loopLength`, calls the free `limitBlock` at `rig.loop.data() + position`, and then advances. In the subnormal file the span is just `kFrames`, since that rig is mono. The other benchmark file works out `frames * (stereo ? 2 : 1)`. Two copies of the wrap rule is how one ends up wrong. I'll move both block calls into `BlockRig`, so the rig owns the position and takes its span from its own stereo flag. The bodies then shrink to `rig.engineBlock(levels)` and `rig.limitBlock(levels, gain)`, and this file no longer needs `limit_kernel.h`.

While I'm at it, `limitBlock` should take `const MixLevels&` so it passes levels the way the engine does; the header comment needs to say so. Two things need a look. The first is whether the rig's second input comes out null for a mono rig, since this file used to pass `nullptr` explicitly. The second is that the denormal benchmarks never call `startBlock`, and the new calls must not add it. A test should pin the wrap point for mono and stereo spans and keep every span inside the loop.